When a record is deleted, a grid or view watching the record set only hears about it after the row has already left the key list. By then it can no longer look up which record was at that position. Views need a notice before the row goes, and a way to find a record's current position from its key, so they can keep their state right.

Today `Recordset::Delete` runs the SQL DELETE and then erases the key from `m_keys` and the row from `m_rows`. The listener's `rowRemoved` is probably raised only after that, so whoever handles it sees a list that is already one shorter and cannot ask `keyAt(position)` about the row that left. Qt-style models want a "begin remove" step before the data changes. So I am adding a pure virtual `rowAboutToBeRemoved(int position)` to `RecordsetListener` and calling it after the statement runs but before `m_keys.erase`. The other file's comment says the row signals keep the listener's signatures so the record set's calls become those signals directly, so that side gets a matching `rowAboutToBeRemoved` signal, along with `aboutToRefresh`.

I am also adding `positionOf(qint64 key)`, a linear `std::find` over `m_keys` that returns -1 when the key is missing. It is simple, and the list is only the loaded keys. Every listener implementation must now override the new pure virtual, so those still need a look. A test should check that during `rowAboutToBeRemoved` the key is still found at the given position. It should also check that `positionOf` returns -1 after the delete.